The table-driven click test for the banner web view delegate declares a one-off local struct just to give its rows field names. Every loop step then reaches into it through the loop variable (c.wait, c.touched, c.type, c.loads), so the test reads heavier than what it checks. Other table tests in the suite are moving to a lighter style with less ceremony. This one should match them. It must cover the same rows and make the same expectations, and a failing row must still report its name.

Today OnlyATouchedNavigationOfTheShownAdAfterAMomentIsAClick defines a local Case struct with name, wait, touched, type and loads. It builds a const array of those and loops with const Case& c. Each pass traces c.name and moves the showing state to shown. It then advances the run loop by c.wait, sets touch to c.touched, and expects navigate with c.type to return c.loads. When the navigation does not load, it counts a click, and every pass checks the opener's call count. The struct adds nothing but labels, and the c. prefix clutters every line of the body.

I'll make the rows a const array of std::tuple<const char*, double, bool, Type, bool> and unpack each one with a structured binding into name, wait, touched, type and loads. The body then reads in those names directly. The tuple has no field names, so the order needs to be written somewhere. A one-line comment above the table will say what each column holds: the row's name, how long after the showing, whether touched, how it navigates, and whether it loads. That follows what the related web view and URL loading tests are getting. I'll bind by value, since every element is a pointer, a double, a bool or an enum and copying them costs nothing. The file needs <tuple> included.

The rows and the assertions stay exactly as they are. The brace-initialized rows already match the tuple's element order, and SCOPED_TRACE still gets the row name. So the test's meaning does not change and it should pass as before. There is no new behaviour to pin down; the check is simply that it still compiles and passes.